Today the only way to learn which FPGA pin sits at each position of a master connector is to build the whole connector object with its placeholder pins. Other code, such as a board configuration or a test, needs just the per-position list of locations from a slot-run table, with an empty entry where no pin is. Getting that list should not require building and walking a connector.

NewMasterConnector does two jobs today. First it sizes a vector of strings to `positions`, or to zero when that is not positive. Then it walks each TSlotRun, splits its location text and writes LocationOf of each part into slots starting at `run.First - 1`, stopping at `run.Last`. Only after that does it create the TConnector and add a placeholder TPin for every non-empty slot. The first job is what callers want on its own, so I'm moving it, unchanged, into a free function SlotLocations that returns the vector. NewMasterConnector will call it. I'm not adding a flag to NewMasterConnector or rebuilding the list from the finished connector, because this keeps a single code path and its behaviour cannot drift.

The header needs <vector>, a declaration, and an array-size template overload matching the one NewMasterConnector already has. A test should pin down the positions a run's locations actually land on, the empty strings at positions no run covers, and that `LocationOf` is applied as it is for the placeholder pins, for example a lower-case "b8" coming back unchanged.